The shared member-form controls make every window pass itself again and again: to requiredGroup, optionalGroup and photoGroup when it lays out, and to pickPhoto and checkCardNumber from its handlers. This happens even though the form was already handed over once when the controls were built. Both the new-member window and the edit-member dialog repeat "this" at each call. The form given at build time should be remembered and used from then on, so windows stop repeating it and cannot pass the wrong one. The behaviour of the groups, the photo picker and the card-number check must not change.

Today buildMemberForm receives the form and uses it only inside its local lambdas. After that the helper forgets it. Each later helper takes the form again as an argument. requiredGroup, optionalGroup and photoGroup use it as the parent of their QGroupBox. pickPhoto uses it as the parent for OpenDialog1->execute. checkCardNumber uses it to skip the check when the form is not visible, because closing the form also takes focus away from Edit1. Every caller in Txinzenghuiyuan and Txiugaihuiyuan passes "this", which is the same widget it gave to buildMemberForm. The parameter therefore carries nothing new. It only adds noise and leaves room for a mismatch.

My plan is to store the form in a private member, m_form, set at the top of buildMemberForm and defaulting to nullptr, and to drop the form parameter from the five helpers. requiredGroup and optionalGroup keep their other arguments and defaults. checkCardNumber keeps `own` as its only argument, still defaulting to an empty QString, so the new-member window calls it bare and the edit dialog passes OldCardNo. I considered leaving the parameter and only defaulting it. That keeps two sources of truth, so I am removing it. A single stored pointer matches the one form each helper instance serves. LookedUpCardControls has the same shape, with buildCardSide followed by valueLabel, cardSideGrid and refuseRetiredCard each taking the form. I am giving it the same treatment so the two helper bases stay alike. Its valueLabel stops being static and becomes a const member, since it now reads m_form.

Adding private data means the header's struct becomes a class with an explicit public section for the designer-named widgets. The existing protected and private sections stay as they are. The same applies to LookedUpCardControls.

The edge case is order. The helpers now depend on buildMemberForm, or buildCardSide, having run first. Before that, m_form is null. For the group builders a null parent would quietly produce unowned group boxes. checkCardNumber would dereference null. Both windows call the build step in their constructors before laying out, so this holds. Still, any other user of these bases probably needs a check that it follows the same order. The group boxes and the file dialog keep the same parent as before, because the stored pointer is the widget that used to be passed.

Every call site in both member windows has to drop its "this" argument, and the card-side windows need the same for cardSideGrid and refuseRetiredCard. A test should pin down a few things. The groups must still be children of the form. Leaving Edit1 on a hidden form must not run the number check. The check must still refuse a taken number and pass the edited member's own number. Picking a photo must still fill Edit15 and Image1.